The birthday alert dialog offers only Close, so once it is dismissed the reminder is gone for the day. Users want a "Remind Me Again" choice: ten minutes, one hour, or tomorrow. The alert should come back then with the same due and missed entries, even after the program restarts.

Today AlertDialog has only m_closeButton, positioned by closePlace both in the constructor and in arrangeControls. Closing it just accepts and the dialog deletes itself, so nothing remembers what it listed. I'll give the header a Snooze::Length signal, snoozeChosen, so the dialog stays ignorant of settings and timing and only reports the user's choice. The runner, which already owns the settings and the clock, can then save a Snooze and resume it in check. Since the dialog closes after the signal, the runner has to read dueNames and missedEntries in its slot before the dialog's deleteLater takes it.

Layout is the delicate part. The snooze button has to follow Close whenever the dialog resizes, so one placeButtons(top) helper serves both call sites and puts it left of Close, sized to its own text and mirrored like the rest. It must not be auto-default, so Enter still means Close. Tests should check that it sits left of Close on the same row and that a snooze persists across a restart.